Running a second Tarnwick command-line instance while another Tarnwick (the window or another command) is active lets both share the same work directory and devices. Commands that load a package or open a port should be refused up front with the same "already executed" error the window gives, and exit with a second-instance status. Commands needing neither, like `ports` or `--help`, should still run. Separately, piping output to a reader that exits early, as in `tarnwick update ... | head`, must not kill a run partway through.

Right now runCommandLine parses the arguments, checks the required options and calls command->run directly. Nothing stops it from running alongside the window or another CLI process, and those share the work directory and the devices. The window already refuses a second instance with kAlreadyRunningText, so the CLI should reuse the InstanceLock from platform/posix/instance_lock.h and that message instead of inventing a new check. I'll add a singleInstance flag to CliCommand, default false, and set it on versions, check and update in the command table, but not on ports. The lock must be taken after option validation but before run, so the refusal happens before anything touches the work directory. The InstanceLock lives until the function returns. A crash is handled because the kernel drops the lock when the process exits. The refusal goes to io.out as "[error]" plus the message, and returns kExitSecondInstance. The test expects that status to be 1.

While I'm at the entry point, a closed pipe currently raises SIGPIPE and kills the process partway through an update. Ignoring SIGPIPE turns that into a failed write, which the console already ignores. The test should hold a lock itself and run each command. It checks that versions, check and update are refused with the exact text and status 1, that ports and --help are not refused, that no OrvexWriter directory appears, and that versions succeeds once the lock is released.